If a class's group role has been dropped by hand on the server, that leftover class row should not break anything. Every user should still be able to list their classes and students can still hand in work to other classes. The orphaned class should simply be hidden.

A role named in a class's grp column can disappear outside our control, for example when an administrator drops it by hand. Membership is decided by fernwick.member, which checks pg_catalog.pg_roles for the group by name. A missing role should therefore count as "not a member" and not as an error. I still need to check every place that looks up a class's role, because any cast to a role or any has-role check would probably raise an error for an unknown name and take the whole listing down with it. That would be much worse than hiding one class.

The test inserts a class 'Lab A' with instructor bob and a grp that names no real role. It then lists classes as ada, bob, anna and carl. Each call must succeed. bob must see two classes and the others one, so the instructor presumably still sees his own class, which I will confirm. The test then checks that carl can still send to Lab B. Last, it deletes the orphan row so later tests start clean.